When a language-table download in the language tool is waiting on an RQ7100 that has gone silent, and has not yet reached its Echo Time Out box, ending it does not reliably stop it. This applies to the tool's Exit, the close button, the program's end, another transfer stopping the timers, or a fresh download. The wait should stop at once. No further 'P' should be sent, and no box should appear from a tool that is already closed. When the device answers again it should be left measuring, so the Measurement tab's poll gets readings. A new download should still complete normally.

The fixture's init() only stops the tool's Timer1 before reopening the port. The download's state lives in the download object, which has running(), noReplyTicks() and stop(). Stopping just the timer can leave a half-finished download behind from a test that failed partway. Everything that ends a waiting download has to go through the download itself, so init() should call w->download->stop(). That states the intent: nothing is left running.

The case I want to pin down is a download that has started and then meets a silent device. It is still ticking toward its time-out but has not reached it yet. If the ways of ending it only stop a timer or hide a window, a later tick or a leftover wait could still send 'P' again, or raise "Echo Time Out" over a closed tool. The device might also be left in interface mode. A device that took the 'P' needs an 'E' to get back to measuring. So I expect the ending path to send 'E' last and then nothing more. Exit, close, exitProgram and StopTransferTimers probably all need to reach the same stop of the download. I still have to check each of those paths.

Where the device falls silent matters, so the data rows cover three points. The first is before the first byte. The second is inside the table, after the request "AHallo\r\n\r\n". The third is in the end sequence, after "C". Each point is crossed with five ways of ending. The test drives Timer1Timer by hand with kSlowByteWaitMs steps: at most 200 ticks, stopping once six ticks have passed in silence. It then asserts three things: the timer is still active, noReplyTicks() is below kEchoTimeOutTicks, and no prompt has been asked. That guarantees we are in the waiting window and not past the box.

After the ending, the test checks that Timer1 is inactive, the download is not running, and the last request sent is "E". Then it runs 3 * kGiveUpTicks slow ticks and checks that nothing more was sent. Prompts are counted exactly. The close question is the only prompt for Exit, close and program end, and that one prompt must not be "Echo Time Out". For another transfer there are no prompts at all. The silent-before-first-byte row still sends 'E'. That is harmless to a device that never took 'P', and it keeps the rule uniform.

The "a new download" row takes another path. A fresh Download1Click over the waiting one must start clean. Once the device speaks again, runDownload should end in "O.K." with the table Hallo, Welt, Nacht on the device and interface mode off. I would rather assert the full round trip than only check that the old wait is gone.

Finally, the device answers again. I hide the tool, reopen the port and show Form1's Measurement tab with Process ticked. Before showing it I connect to MeasurementPoll::frameReceived, hence the new include, then hand-tick its poll and expect three frames within 100 ticks, with interface mode off afterwards. That shows the device was really returned to measuring, not just that the tool fell quiet. Related changes elsewhere, such as polling a chosen silent port and Label3's wait text following Language Change, are separate behaviours with their own tests.